The desktop app has no way for the UI to fetch the signed bootstrap: the command table is empty and the bootstrap client is never set up. The UI should be able to call lumra_fetch_bootstrap and get back the source, app version, pinned key and verified record.

Right now the header exposes write_bootstrap_fetch_result_json. It builds an ordered_json with source, appVersion, pinnedPubkey and verified, then dumps it to a string with the replace error handler. That suited a caller that just wanted text. The command I'm wiring, fetch_bootstrap_command, runs as a Spawned row next to the inline verify and open-chat commands, and it probably needs to hand a JSON value back through the command layer rather than a pre-serialized string that would then be embedded or re-parsed. So I'll make the function return the ordered_json itself and rename it to bootstrap_fetch_result_json, since it no longer writes anything. The json include moves into the header because the return type now needs it.

The command also needs the pinned key for the answer. The BootstrapClient becomes a managed object built from AppConfig's new bootstrap settings, and its settings_ are private, so I'll add a pinned_key() accessor rather than threading the settings through separately. One consequence is that serialization, and with it the choice of how to treat invalid UTF-8, moves to whoever dumps the value. The test now calls dump() with default arguments. It should still pin down the key order and the verified record's contents.